When a table build for the fewest moves is running and the user starts setting up a position on the board (Ctrl+U), the build should stop at once, as it already does when the board moves to another disc count, a run starts, a held run opens, or the board is cleared. Setting up makes the table in progress useless, so leaving the worker going wastes time and memory. A test should confirm this, alongside the other ways of leaving a build.

The table build tests already have a parameterized suite, BuildNoLongerNeeded, that walks each Leave case: AnotherCount, RunStarted, HeldRunOpened and BoardCleared. Each one holds a build open, does the leaving action, and then expects the held worker to stop soon because of its stop token, not because it was released, and expects the run not to have ended. Setting up a position is a new phase (BoardModel::Phase::SettingUp, which the progress line now follows), and it is one more way the board stops needing the table being built. The suite does not cover it yet, so I add a SettingUpBegun case and its named instance.

To trigger it I do what a user does: focus the board and press Ctrl+U, not call into the model directly. That exercises the keyboard path as well. Right after the key press I assert that form->run().settingUp() is true. Without that check, a key that did nothing would let the test pass or fail for the wrong reason, and I want a clear failure if the shortcut did not open setup at all. The existing expectations then pin down that the build was stopped through its token and that entering setup does not count as ending the run.

The includes in this test also need updating. The headers have been reorganised: position.h now lives under positions/, and position_solver.h and table_cache.h under tables/. game_files.h has moved from window/shell/ to window/games/. I update those paths here to match. Whether the model actually cancels the build when setup begins still needs a check in the model code itself.